When another program changes a calendar file while the year pages beside the shown one are still being filled, those side pages can miss the change. A year's population may already have read its calendars and still be adding to the page when the change arrives, or it may start just before the change lands. The side page then keeps showing the old events in its kept drawing and its slide picture. Every page should show the changed file once the change is in, however it overlaps with a population still running.

Today each loader runs its populations one at a time under populationRun_, and populateYear returns nothing. A job that updates a page beside the populations makes no effort to order itself against them. If a population has read the store before the change and adds its entries after the job has applied the change, the stale entries win. If the job runs before a population that is about to begin, it edits a page that the population then rebuilds. Either way the page ends up missing the change. I want a change job to take that year's populationRun_ lock, but only after every population started before it has ended. The change then lands after that population's adds, and any population started later reads the store after the change.

To wait, I add a condition variable, populationEnded_, notified under populationRun_ whenever a population ends. It also has to be notified when a start is dropped before it began, which is the early return in runPopulation that decrements runningJobs_. Without that notify, a waiter could block forever. waitForPopulationsOfYear returns the loader together with the held lock, so the caller keeps the lock while it applies the change. The job must not create a loader just to wait on it, so it needs a cache lookup that makes and drops nothing: cachedEventLoaderForYear. Since a stopped population empties the page, populateYear now reports whether it completed. When the stopped population is still the latest for its loader, the view is told the page was dropped and must be loaded again.

Tests need to catch these timing windows deterministically. So I add two hooks, each set and read under its own lock: one fired after each population step has reached the page, and one fired before a change job waits for a population. A side-pages test should hold the year before mid-population and the year after mid-picture, then rewrite a file. It should check that every page's kept drawing and slide picture show the change.